The multithreaded ray-query benchmarks split the ray list into one contiguous slice per thread. Primary rays are ordered by screen position, so one thread can get mostly sky rays that miss everything while another gets all the rays that hit the model. The slow thread sets the wall time, and the reported throughput then measures load imbalance more than traversal speed, for both our accelerator and the Embree baseline. I want the rays spread across threads the way a renderer hands out work, so each thread gets a fair mix and the multithreaded numbers can be trusted.

Right now each benchmark thread calls Share, which divides the ray count by the thread count and gives thread k the range starting at k times that share. The last thread also takes the remainder. OursQuery and EmbreeNearest both loop over that one range and report iterations times (end - begin) as items processed. For the random ray set this is fine. For the primary rays, which follow the image, contiguous halves split the screen into regions of very different cost. Rays over empty background leave the tree almost at once, while rays that hit the bunny walk deep into the grids. So one thread finishes early and waits, and the multithreaded figure understates what the traversal can do.

The fix I want copies what a renderer does: cut the ray list into small fixed buckets and deal them out round-robin. Thread me takes buckets me, me + threads, me + 2·threads, and so on. I'll use 256 rays per bucket. That is small enough that every thread samples every part of the image, and large enough that neighbouring rays still share cache lines in the tree, as rays in a real render bucket do. Shuffling rays one by one would balance the load but throw away that coherence. The coherence is part of what the primary-ray benchmark is meant to measure, especially now that the walk reads a tightly packed block of grids.

I'll write the dealing once, as a template that takes the per-ray body as a callable. Both benchmarks then keep their loop bodies unchanged, wrapped in a lambda that gets the index. The template loop runs from begin = me * kBucket and steps by threads * kBucket. The inner end is clamped with std::min(n, begin + kBucket), so a final partial bucket is handled. A thread whose first bucket starts at or past n simply does nothing. Small ray sets or many threads therefore give some threads zero work, not a bad index.

Items processed can no longer be end - begin. The exact count per thread is awkward to write in closed form once the last bucket is partial. So I'll get it by running the same dealing with a counting body. It runs once per benchmark, outside the timed loop, so its cost doesn't matter, and it can't drift from the real assignment. The hits accumulator and DoNotOptimize stay as they are.

To check this, the counts over all threads should add up to the ray count, and no index should be visited twice. A quick test could deal n rays over 1, 2 and several threads, with n both a multiple of 256 and not, and confirm each index lands exactly once. Single-threaded results should be unchanged, since one thread still visits every ray in order.